Optional content is honoured only partly. Content nested in a layer that the default configuration turns off can reappear when an inner group's own usage says it is on. Optional-content membership dictionaries are ignored, so whatever they govern is always drawn. Annotations tagged with an /OC entry are drawn even when their layer is off. Pages with map or scan layers over a photo should render as the reference renderers do: the hidden layer's marks, names and notes stay away in both view and print. This should also hold for membership-governed forms, images and marked content.

Today `BeginMarkedContent` saves the current visibility and then, for an /OC tag, reads the group's /Usage View or Print dictionary. It assigns `run.Visible` from ViewState or PrintState, which can turn visibility back on. Only then does it ask `OptionalContentOff`, which checks the group against `hiddenGroups_`. That set comes from `ReadHiddenGroups` once per page: BaseState OFF hides every OCG except those in ON, and OFF adds more. So an inner group with /Usage << /View << /ViewState /ON >> >> inside an off layer makes its content visible again. Nothing in the set can be a membership dictionary, so those are never hidden. `DrawAnnotations` checks only the annotation flags, never the annotation's /OC.

I want one rule: nested content stays hidden once any enclosing group is hidden, and a group can only hide, never reveal. `BeginMarkedContent` then only ever clears `run.Visible`. The decision of whether an /OC entry is hidden moves into a separate optional-content reader. That reader is read once per page from OptionalContent, with a resolver and the printing flag, and has a single `Hidden` query. Patching membership support into the renderer's set check would duplicate the logic across marked content, XObjects and annotations. One object used at all three places keeps them consistent. The printing flag is passed along, so usage handling, if kept, probably belongs in that class. I still need to check there that a usage ON never overrides the default configuration.

The header loses `ReadHiddenGroups`, `OptionalContentOff` and `hiddenGroups_` and gains the member. `DrawPage` reads it. `DoXObject` calls `Hidden` on the stream's /OC. `DrawAnnotations` also skips an annotation whose /OC is hidden. That covers both view and print, because the flag test is separate. Inline images currently ignore the visible flag, so `DrawInlineImage` must still parse past the image but not draw it when the run is hidden.

Tests should use a page with a layer turned off only by the default configuration. It holds an inline image, Type 3 text in a sublayer whose usage says ON, stroked paths, and an annotation with /OC. None of it may appear. Membership pages with groups on and off should cover a form, an image and marked content, with an always-shown square as a control. Where the reference renderers disagree, the page is compared against pdftoppm alone.